Callers often need only a little from a stored JSON text: how many elements or members the top-level array or object has, the first element of an array exactly as written, whether some names are top-level members, and the array text minus its first element. Today that means loading the whole text into a document, which is wasteful for large stored values. I want a cheap way to get this outline from texts in the writer's own compact layout, declined for anything else. Names must count only at the top level, never inside values or inside other names.

Today the exact reader in the JSON codec walks a text in the writer's compact layout and feeds a rapidjson::Document. If the text departs from that layout at any byte, read() fails and the caller falls back to the general reader. That check is what I can build on. The answers I need, the top-level count, where the first array element ends, and which top-level names appear, all fall out of the same single pass. A caller that wants only those answers should not have to build the full document.

I could load the text and inspect the document, but that pays the full cost I want to avoid. A plain substring search for a quoted name followed by a colon is worse, because it is wrong. It matches names that sit inside string values, names nested in inner objects, and the tail of a longer name such as a name that ends in an escaped quote followed by x. So I make the exact reader generic over its output. It records where the first top-level element ends and the final top-level count. When it is not building a Document, it also reports each top-level key in its written form to the output. A lightweight output that drops the values can then match those keys against a set of looked-for names built once.

Matching on the written form works only because the writer's layout is canonical. That is the edge I have to watch. A name with a non-ASCII character appears as a lower-case \u escape, so the looked-for names have to be compared in that same written form. A text using an upper-case escape is not the writer's layout and gets no outline at all. The same goes for other spacing such as a colon with no space, a trailing space after the closing bracket, a top-level scalar, an object cut short, and an unterminated array. For these, no name should be marked. A repeated name is marked once. Empty containers have a count of zero and no first element.

Besides the outline, I want a way to take the array text without its first element. Because the first element's end is known and the layout is fixed, this can work on the text itself, without re-serialising. Its output must match dumping the loaded array after erasing element zero. There should also be a form of the outline that looks for no names, and it must accept and decline exactly the same texts.

In the unit tests I use a data-driven table. Each row gives the text, the expected count (or -1 for no outline), the first element, and which of a fixed list of names are marked. The list includes a and x, a name with an escaped quote, url, é, a name ending in a backslash, and a missing one. The rows cover nested arrays, names only inside values, a name ending in another, and each rejected layout. For non-empty arrays, the test also compares the text minus its first element with the loaded-and-erased document. The outline holds views into the input, so the test keeps the std::string alive for as long as it uses the outline.

The fuzz target should get the matching property check. An outline exists exactly when the text is a container and equals its compact dump. The count and object flag must agree with the parsed document. Membership must agree with FindMember for names collected from the document, for their near misses, and for strings from deeper levels. The first element and the rest must agree with dumps.